Startup is missing several pieces of behaviour. The program never resolves its own executable path, so the switch character and the configuration file stored beside it are ignored. The pause-output option does not start paging. The verbose "beginning" output also appears when neither source nor destination verbosity is on, or when output is redirected to something that is not a console. Startup should honour all of these.

Right now morviMain records the NT version, scans path arguments, and then normalizes a few settings: it clears entryKind.dirs when subdirectories are off and both kinds are selected, and it clears the time comparisons in one case. Then it allocates the run paths. It uses argv[0] exactly as the runtime passed it, which may not be a usable full path. So nothing can read the switch character or the config file that sit next to the executable. isOptionArgument already checks settings.switchChar, but that value is probably never loaded. I'll set argv[0] from findExecutablePath and call loadSwitchChar before scanPathArguments so option detection is correct. Then I'll call applyConfigFile after the command line is scanned, passing the executable path and the switch character, and before the existing normalization so its results are normalized too. Whether config values should override command-line values is a question I still need to check inside applyConfigFile.

For verbose.beginning, I'll keep it only when source or destination verbosity is on and standard output is a console. The console test is a small helper over os::consoleScreenInfo that requires the call to succeed and bufferHeight > 0, so a failed query counts as "not a console". Then I call pagerInit with pauseOutput and prime it with pagerAfterPrint(80, PAGER_PROMPT) when pausing. Tests should cover a redirected stdout clearing beginning, and a custom switch character being recognized in arguments.